Number formatting and reading depend on a process-wide `FormatSettings` object, so the decimal separator is hidden global state. Tests and the fuzzer must change that global to ',' and then restore it, and any two callers that want different separators interfere with each other. I want the caller to hand its format settings to `FormatPrefixed`, `FormatGeneral`, `ReadReal` and `ReadScaledReal` explicitly. The output should be unchanged for a given separator, but nothing should be left reading a shared mutable global. That makes behaviour local and predictable and lets tests run without side effects.

Right now the separator is read from the global `FormatSettings.DecimalSeparator` at five points in the formatter. `WholeText` puts it between the integer and fraction digits. `FixedText` swaps it in after `snprintf`. `FormatGeneral` uses it in three places: the fixed branch, both for the leading "0," case with a negative exponent and for the split inside the digits, and the scientific "d,dddE" branch. The header declares `extern TFormatSettings FormatSettings`. The readers probably consult the same global when they decide whether a '.' converts. The test for the comma separator sets the global to ',' and sets it back to '.' afterwards, and the fuzzer flips it between runs. If a fatal assertion ended that test before the reset, later tests would see the wrong separator.

The root problem is that the setting is ambient. `TFormatSettings` is already a small value type, a struct holding `DecimalSeparator` with a default of '.', so the natural fix is to pass a const reference to it into the public entry points. I considered adding a defaulted parameter that falls back to the global, but that keeps the global alive and lets callers forget to pass settings. Making the parameter required forces every call site to decide, and it lets me drop the `extern` declaration. The header comment on the struct should then say the settings are handed to the readers and the formatter, not stored.

Inside this file the two helpers in the anonymous namespace, `WholeText` and `FixedText`, need only the one character. I give them a plain `char separator` and don't pass the whole struct, which keeps them simple. `FormatPrefixed` reads `settings.DecimalSeparator` once and passes it down. `FormatGeneral` takes the struct, because it is public and should match the others.

There is one edge I must not miss. When the scaled value reaches `LargestFixed`, `FormatPrefixed` falls back to `FormatGeneral(y)`, and that call now has to forward `settings`. Otherwise it won't compile, or, with a default argument, it would silently use '.'. The non-finite paths and the zero path in `FormatGeneral` emit no separator, so they need nothing. `FixedText` already ignores whatever point the C library printed and takes the last `decimals` digits, so the output still doesn't depend on locale.

Outside this file, the declarations of `FormatPrefixed` and `FormatGeneral` change, and so do those of `ReadReal` and `ReadScaledReal`. Their comments should say the point is the settings' separator, and note that a '.' text converts only while the separator is '.'. The definition of the global goes away wherever it lives, and every caller still needs a look so each one supplies its settings. In the fuzzer, `CheckReader` takes a reader function pointer with two parameters, so it has to accept any callable. The real readers can then be wrapped in lambdas that capture the settings. `Plain`, `CheckFormatters` and `RunOnce` also take the settings, and the entry point can probably run once with '.' and once with ',' without mutating anything.

The tests should define a '.' settings value and use it as the default in the `Prefixed` helper. They should also pin the comma cases using a local settings object and no global: "2,5M", "0,333333333", "1,5E15" and "0,25". I'd add "0,00025" to cover the leading-zero branch of `FormatGeneral`. I'd also add 1.5e33 through `FormatPrefixed` giving "1,5E21P", which proves the separator reaches the large-value fallback into `FormatGeneral`.